The tests for how the GPS timer reads received text are split over three cases, and each checks only part of the state after a run. One looks at the read-outs, another at the last RMC sentence, a third at the bytes held back. A regression in what a run carries into the next one, or a run that blanks one output but not the other, can pass unnoticed. I want a single walk through a sequence of runs that checks, after every step, the read-outs, whether the last sentence is blanked along with them, and how many bytes are kept.

Today three tests cover this ground. SentencesSplitOrCrowdedInARun feeds a whole fix, a second sentence and part of a third, then the rest of the third, then text split just after the "*". After each step it checks one thing: Shown(), LastRmcSentence or RmcForward. The ten-runs test checks that ten idle runs keep the read-outs, that one more blanks them, and that GpsIdleSeconds stops at 11. FloodsNeverOverrunTheBuffers covers the overflow, the 2048-byte limit and the endless sentence start. None of them checks GpsSentenceLength after the split steps, and only one checks that LastRmcSentence empties when the read-outs blank.

These cases all describe one thing: the state that carries from one ParseGpsSentence call to the next. So I'll put them in one ordered table of steps. Each step holds the text received, the number of runs, the read-outs expected and the bytes expected to be kept. Every step gets the same three checks. Shown() must match. LastRmcSentence.empty() must be true exactly when the read-outs are kBlank. GpsSentenceLength must equal the kept count. I use Receive plus an explicit loop rather than Run, because several steps need many runs, and this way a single entry covers eleven runs or forty thousand. I add a SCOPED_TRACE with the first 80 characters of the text so a failure names its step.

The steps depend on each other, so the order matters. After the crowded run I expect kFixShown with 20 bytes kept, which is the start of the third sentence. The rest of the third gives its own read-out, which needs a new expected string for lat 49 16.4700 N, lon 123 11.1200 W, 1.5. Splitting right after the "*" must keep star + 1 bytes and leave the third sentence's read-outs alone. The digits then give "Not Valid, Not Valid, 0". The sentence that ends exactly at the 2048th byte must still be read, and the kNoFix after it must not.

I reverse the order of the two endless-start cases, and that tests something new. First the endless text followed by "$GNRMC,1" keeps 8 bytes. Then a bare endless run is appended to those kept bytes, and the result must be dropped to 0. That shows a held start that grows too long across runs is dropped, not only one that is too long within a single run.

Next comes kFix with eleven runs: one parses it, and ten idle runs keep the read-outs. One empty run then blanks them, and forty thousand more must leave GpsIdleSeconds at 11 once the loop ends. The flood check follows the table. Since it already starts from a blank state, it still expects GpsCount at kGpsBufferSize - 1 and then zero for count, length and RmcForward after one run. The playback and no-port section stays at the end of the same test, with a short comment added.

The old standalone check that RmcForward is false after the "*" split goes away. The table now covers that step through the unchanged read-outs and the kept count, and RmcForward is still checked after the flood. I should confirm that Receive does not itself run the parser, so that the run counts in the table are exact.